The suggestions list that drops down under a text field, such as the search history under the main menu's search field, can only be used by mouse or touch today. A keyboard user who types a query sees suggestions but cannot move onto them, pick one, or dismiss the list without reaching for the pointer. We want the list to answer the keyboard while it shows. Down and Up move a highlight over the rows and keep it in sight. Return searches the highlighted row, or the typed text if nothing is highlighted. Escape closes the list. Tab closes it and moves focus on as usual.

Right now QVSuggestionsView only reacts to taps and drags through its table delegate callbacks. setSuggestionItems stores the items, resizes and reloads the table, and nothing ties the view to the field being edited. Key presses therefore go straight to that field's line edit, and the list never sees them. The field keeps the focus, and it should keep it so the user can go on typing. So I don't want to move focus into the table. I'll install an event filter on the editing field's QLineEdit, taken from ui::TextField::firstResponder(), while there are items, and remove it when the list empties. That keeps ownership light, and a QPointer held in m_keySource covers the field being destroyed. It also parallels what DialogView is getting, where it filters the window's key presses.

The highlight is the table's selected row, so I need no separate state. Down clamps at the last row. Up from row 0 goes to -1, which clears the highlight. That makes a following Return fall through to the field, so the typed text gets searched. Return with a highlight calls tableViewDidSelectRowAtIndexPath, so picking by keyboard runs the same path as a tap and the delegate is notified. Escape empties the list and consumes the key. Tab and Backtab empty the list but return false, so focus traversal still happens. Every other key passes through to the line edit so typing continues. Every reload also clears the highlight, because a stale selected index across a new item set would pick the wrong suggestion.

Keeping the highlighted row in sight matters because the list is capped by the delegate's frame and can scroll. I'll compute the row rect against the table's bounds and move the content offset only as far as needed. The offset moves to the row's top when the row is above the visible area, or to bottom minus height when it is below. An edge case is Down on an empty list: with no items the filter is already uninstalled, but the clamp with size minus one would yield -1 anyway and harmlessly clear. I'm also calling setSuggestionItems({}) from inside the event filter. That removes the filter during dispatch, which Qt tolerates.

The header comment, the TextField include and the new private members need updating. The tests should add eight history entries, type "piz", then press key sequences and check three things. First, Return searches "pizza 1" after one Down. Second, nine Downs then an Up yield "pizza 7", which checks the clamp. Third, Down then Up searches "piz". The tests should also assert the highlighted row's rect lies within the table bounds, and that Escape and Tab empty the items.